Several test files each repeat the same few lines to check that a recorded file decodes cleanly and to report ffprobe's errors when it doesn't. Some do it inline and one has its own local helper. The check and its failure message should live in one shared place, so that every test asserts decoding the same way.

Here, `expectPlayable` wraps `Probe::decodesCleanly` in an `EXPECT_TRUE` and streams the path and the error text. Other test files write the same thing inline with a local `QString errors`, and one also has its own local `expectDecodes` helper. I'll put a single static `expectDecodes(path)` on `Probe`, which already owns `decodesCleanly`. It will print the path and the errors with `qPrintable`, and `Probe`'s header needs `gtest/gtest.h` for that. Then `expectVideo` calls `Probe::expectDecodes`, and `expectPlayable` goes away.

Callers that still use `expectPlayable` have to move over too. The CLI transcode test switches to the new call. The time-split example test has been calling it per file, so it needs a look when the helper disappears. `SCOPED_TRACE` in `expectVideo` stays, so failures still carry the path. The path also now appears in the message itself, where some inline callers didn't print it before. There's no behaviour to pin down: the existing recording and container tests already exercise the check.